The test helper that spawns child processes gives the child /dev/null as its standard input, so a test cannot type anything into the program it runs. New tests start kestd under kest-sim with simulated serial devices, and they need to drive the simulator, and through it the devices, by feeding text to the child's stdin while it runs. Tests should be able to send input to a running child at any point during its life. A child that has already exited must not crash the test run when input is written to it.

Right now the child_process constructor creates pipes only for stdout and stderr, both with O_CLOEXEC. It uses a posix_spawn file action to open /dev/null on fd 0, and after spawning it closes the write ends of the output pipes so the reader thread sees EOF. Since stdin is /dev/null, nothing can reach the child after launch. kest-sim probably reads its commands from stdin, so the harness needs a live pipe there.

I'll add a third pipe and dup2 its read end onto fd 0 in the spawn actions, the same way stdout and stderr are wired. After the spawn the parent closes the read end and keeps the write end in a new stdin_fd_ member. I leave that end open for the whole object lifetime, because tests may write at any time, and I close it in the destructor after the wait and the reader join. The child therefore only sees EOF on stdin when the object is destroyed. O_CLOEXEC keeps the parent's copy out of the exec'd child, so the child does not also hold the write end. write_stdin loops over partial writes and stops quietly on any error or zero return. A failure there means the child has gone, and the test will notice that through the exit code or the log.

If the child has exited, a write to the pipe raises SIGPIPE, and that would kill the test binary. So the constructor ignores SIGPIPE, and write then fails with EPIPE, which the loop treats as a stop. The change is process-wide, which is fine for a test executable. The existing signal.h include covers this, so the extra include I'm adding is redundant. A test should pin down that input written to the child reaches it, and that writing after the child exits returns instead of killing the runner.